The application icon exists only as a single 32 × 32 picture. Wherever a desktop, dock, task switcher or Wayland shell shows it larger, it comes out blurred or blocky. Every window should share an icon that is crisp at sizes up to 256 pixels. The editor also needs a way to judge whether two colours, such as the caret against the paper, contrast enough to be read.

Today applicationIcon builds a static QIcon from one resource file, and the header describes it as the 32 × 32 icon all windows share. When a window system asks for a larger pixmap, Qt can only hand over that one 32 × 32 picture. I'll build the static icon once from a set of renditions at 32, 48, 64, 128 and 256, giving each size to addFile. Qt then loads a picture only when that size is requested, so startup doesn't pay for all five. The resource files with those names still need to be added, and the header comment should change to match. The window test should check that windowIcon().pixmap(256) really comes out at 256 × 256.

The editor will keep the caret readable against whatever palette the desktop theme supplies. For that I need a contrast measure, and WCAG's ratio is the standard one. I'll linearise each sRGB channel with the 0.04045 threshold, weight the channels by 0.2126, 0.7152 and 0.0722, and return the lighter luminance plus 0.05 over the darker plus 0.05. That gives 1 to 21, and the order of the two arguments doesn't matter. Converting with toRgb first covers colours given in other specs. Separately, I'll add a note to bringToFront on how activateWindow behaves on Wayland. Raising a window there is up to the compositor's policy, and it may mark the window urgent instead.